Player panels show a picture, a name, the capital and the jail counter, but they do not show whose turn it is, who is in debt, or who has gone bankrupt. The panels should mark these states in the player's own token colour, without moving or covering the existing controls, and should tell screen readers about them.

Today BuildPlayers sets each panel's background from a fixed colour table, sets its font, hides it, and wires its Click to act::ClickPanel. Nothing else goes into the panel, so it has nothing to show the player on turn, a debt or a bankruptcy. The panel is gaining SetAccentColor and SetMarks. The marks are drawn on the box's free edges rather than placed as extra widgets, so the picture, name, capital and jail counter stay where they are. In this file the accent has to be set once, at build time, from TokenHue(p), so that the turn mark matches the token on the board. The pale background colours would be too faint for that.

The marks themselves come from MarksOf in MirrorPlayer and MirrorFrame. MirrorFrame runs them every frame because money can change hands during a walk. SetMarks repaints only when a mark has changed. A test should check that each panel's accent equals its token hue after it is built, that a debtor's badge shows the total he owes, and that the tool tip lists every mark.